Reading large scene files full of numbers costs more than it should. The scanner handles digits one character at a time, and every token re-checks whether the file has already had too many errors. Number tokens should scan faster and give exactly the same results: the same text, the same digit-run counts and the same cut at the longest word. Once a file has too many errors, reading should still end at once.

Right now `scanNumber`'s `digits` lambda loops on `peek()` and `get()` for every digit and compares `text.size()` with `readlimits::kLongestWord` on each pass. Because `get()` also checks for an empty block, each digit pays for two checks before it is appended. I want to scan the read-ahead block directly with pointers. The scan starts at `fPos` and stops at a non-digit, at the end of the block, or when the room left under the longest word runs out. The digits found are appended in one call. Only when the block ran out do I refill and go on. The lambda then sets `lastRun` from the growth of `text`, so the shape fields do not change. A character in a block has to be cast to unsigned char before it goes to `isDigit`. Case by case: room is zero, a digit run ends exactly at the end of a block, and a refill fails at end of input.

The lexers also drop their per-token `tooMany()` checks, except that lexanrib still checks while a replay runs. Instead I give the scanner a way to end input, which clears `fIn` and empties the block. I still need to confirm that `refill` then fails rather than dereferencing the null stream. To make this work, lexanrib holds its scanner by value, so the move operations must keep the block pointers valid; I need to check where the buffer lives. Tests should cover digit runs across block boundaries, runs at and past the longest word, and input ending right after too many errors, including after an include returns.